The album thumbnail on the camera's bottom bar decides whether a tap opens the photo picker by looking at whether it shows a picture. So when the newest files in the library do not decode, for example WebP data saved under a .jpg name, the thumbnail stays blank and the tap does nothing, even though the library holds good photos. The tap should open the picker, and log the gallery tap, whenever the library may hold a photo. The thumbnail should show the newest photo that actually decodes. A late answer from an older refresh must not overwrite a newer one.

Today `refreshAlbumThumb` asks `AssetsLibrary().newestThumbnail` on a global queue and posts the image back to the `ImageView`. `onAlbum` returns early when `albumImgView_->image()` is null. The thumbnail therefore does two jobs: it is the picture and it is the "there are photos" signal. When the newest asset fails to decode, both come out wrong. Nothing orders the refreshes either, so an older refresh that answers late can put a stale image back.

I'll separate the two questions. On the background queue I fetch the list newest-first with `fetchNewestFirst`. Whether that list is empty tells me if the library holds a photo. `PhotoLibrary::thumbnailOfFirstReadable` walks the list and picks the newest asset that decodes. The answer lands on the bar itself, not the image view, so I capture a weak pointer to `this` and a sequence number from `refreshesStarted_`. The main-queue block drops any answer whose number is below `refreshShown_`.

`onAlbum` then asks `albumMayHoldPhotos`. Without Photos authorization it is false. Before any refresh has answered it is true, and the picker can report an empty library itself. When the last refresh saw photos it is true. If the last refresh saw none, a photo may have been saved since. For that I record the album folder's `last_write_time` before listing, and compare it when the user taps. If the stamp changed or can't be read, I assume photos may exist. Taking the stamp before the listing matters: a save that lands mid-listing still changes the stamp, so the bar can't wrongly stay closed.

The header needs `<optional>`, `<filesystem>` and `<cstdint>` for the new members, and the comments for `openAlbum` and the refresh need updating. Tests should wait for the global queues to drain rather than a fixed 0.3 s pump. They should cover several things:
- a library with 20 photos behind 5 newer undecodable WebP-as-JPEG files shows the green photo's thumbnail and opens the picker, logging `camera_click_gallery`;
- an empty album stays blank and does not open;
- an album that becomes non-empty by a save opens even before a new refresh answers.